The test fixture no longer compiles because a merge left conflict markers around two report-reading helpers. Both helpers are needed by tests from each branch. The fixture should build again with both helpers available, so that the print-preview tests and the print-to-PDF tests can run.

The protected section of the fixture still holds the `<<<<<<< HEAD`, `=======` and `>>>>>>> math30` markers. Between them sit two helpers. The HEAD one presses Print with the preview ticked, exports the preview through `FormReportEngine::ExportPdf`, keeps a copy and returns `PdfLines`, or an empty list on failure. The math30 one, `PrintedLines(name)`, answers the dialog, exports to a PDF of that name and returns its lines. The two are not alternatives. They serve different tests, so I'm keeping both rather than picking a side.

To resolve it I drop the three markers. I also have to close the HEAD helper's body with its own brace and a blank line before `PrintedLines` begins. The brace after `return lines;` then closes `PrintedLines`, and the class's closing `};` stays as it is. Nothing else in the bodies changes. I should still check that the two helpers' names and signatures don't clash, and that tests in both branches call them by the names they expect. Building and running the tests that use each helper is the check.